On Linux, "Help in using Velmora_USB" hunts for the old Velmora.hlp file and hands it to xdg-open, which cannot display that format. Help should instead show the project's Markdown manual in the program's own help window. It should find the manual whether the program is installed under a prefix, run from its own folder, or run from its build tree. "&Print..." and "P&rint setup..." silently do nothing when the print utility cannot start; the window layer needs to know so it can offer the desktop's print dialogs. Finally, the FITS entry in the Open list (*.FIT) misses files ending in lowercase ".fit".

Right now FindHelpFile looks for kHelpFileName ("Velmora.hlp") beside the program, then in the data root through MapPath of "c:\Velmora.hlp". OpenHelp starts "xdg-open" with the quoted path. A WinHelp file opened that way shows nothing useful on a Linux desktop, so even a successful OpenHelp is a failure for the user. PrintImage and PrintSetup are void and throw away what StartDetached returns, so a missing PRINTIMG.EXE goes unnoticed.

For help, I'll replace the .hlp lookup with a search for the Markdown manual. I considered keeping xdg-open and pointing it at the new file, but that gives no control over how Markdown is rendered, and the desktop may not even have a handler for it. Instead, the window layer registers a viewer callback through SetManualViewer, and OpenHelp passes it the first path that exists. This keeps the logic layer free of any GUI dependency, and tests can drop in a lambda. The search order is <prefix>/share/doc/velmora relative to a <prefix>/bin program directory, then docs/ beside the program, then the source tree's docs when the program directory is the build directory. The installed copy must win over the one beside the binary. The path comes back in its unnormalised form, bin + "/../share/doc/velmora/manual.md", which is what the test compares against.

There are several edge cases. If no manual is found, the viewer must not be called at all, and the stop box "WinHelp failed!" captioned "Velmora_Fir" still appears. The same box must appear when no viewer is registered or when the viewer returns false. Since the viewer is process-wide static state, each test that sets one resets it with SetManualViewer({}). A prefix containing a space ("usr local") needs checking too, because the path now goes straight into a callback rather than through QuoteCommandWord. I'll also make sure the old test's assertion that nothing was started detached still holds.

For printing, both functions will return what StartDetached reports. In the test I install a Platform whose system is a RecordingSystem subclass that records the line and returns false. Both calls must return false, yet both must still have been attempted, so two started lines. After InstallPlatform(before) restores the normal platform, PrintImage must return true again. Each menu handler in the window layer then needs to act on a false result, and that still needs a look.

The filter case comes from the program's own Open list, "Korvane (~*.)|~*.*|FITS files|*.FIT|All Files|*.*|". An uppercase pattern should also match lowercase names, so the FITS entry's label becomes "FITS files (*.FIT *.fit)". The Korvane label reads "Korvane (~*.*)", which I take to be the existing rule of writing the patterns into the label. "All Files (*)" stays as it is. FilterIndexOfLabel for the FITS entry should be 2, which fits its 1-based counting. This is a parser change in the file-filter code.

Other work follows from this. The header renames kHelpFileName to kManualFileName and declares ManualCandidates, FindManual, the ManualViewer type and SetManualViewer, and it needs <functional> and <vector>. The build has to define VELMORA_DOCS_DIR and VELMORA_BUILD_DIR for the build-tree case. Probably the window layer has to provide the help window that renders Markdown and register it at startup.